The export choice on a certificate (whether it is for export, the country, and the forwarder) is not saved. When a certificate is shown again, block 12 cannot compose the same export lines. Certificate files written before this, or by other tools, still need to open and read as "No" export.

Today the Schema namespace is at version 4. An earlier-version file either gets a whole table rebuilt to the current definition, keeping its rows, or gets tables from the additions list. Nothing covers a few nullable fields on an existing table. Rebuilding Header just to gain three columns is heavier than needed. So I'm adding a registry of added fields, each carrying its version, store kind, table and field, plus a case-insensitive lookup. I'm also raising the version to 5. When the schema is ensured, any of these fields missing from the file gets one ALTER TABLE ADD COLUMN, and existing rows come out null.

Other pieces follow from that. Header gains Export, ExportCountry and Forwarder. The missing-fields check must stop flagging added fields on writable opens, but still flag them read-only, since nothing can be added then. SqlDialect needs an add-column statement for each engine. A test should drop the three columns, set user_version to 4, reopen the store, and expect an old row to read exportChosen false with an empty country. A fresh save should then round-trip all three values.